The simulation step is more expensive than it needs to be for the most common process model, the two-time-constant type (type 0). Every cycle it goes through the general transfer-function dispatch that serves all model types. The per-step trend sampling also costs a call it shouldn't. The loop runs every controller step, so this overhead adds up across a session. I want the common model and the trend sampling on a leaner path each step. Process output, saturation behaviour and trend samples must stay exactly the same for every model type.

Today `CalculaCiclo` applies transport delay and then always calls `FuncaoTransferencia(K, T)`. That function sets up `mem`, a `satura` flag and a `limita` lambda, then switches on `tipo_`. Case 0 reads the two time constants through `tau1_` and `tau2_`. It runs a Tustin first lag using coefficients cached in `lag1_`, then a second lag through `lag2_` with `CoeficientesAtraso`, clamps the result through `limita`, and commits `IntAc1`/`IntAc2` only when both values are finite. Type 0 is the usual case, yet it pays for the whole general entry and switch every step.

I want case 0's body in its own member function of `TProcesso` that takes only `T`. `CalculaCiclo` can then branch on `tipo_ == 0` and call it directly, so the compiler has a small, self-contained body it can fold into the step. I could reorder the switch or mark `FuncaoTransferencia` inline, but that still drags the setup of the other cases into every call. A separate function is the narrowest change. Case 0 inside the switch should delegate to the new function rather than be deleted, so any other caller of `FuncaoTransferencia` still gets the same result for type 0.

The delicate part is the clamp. The extracted body has no access to `limita`, so I write the clamp to 0..100 directly, conditioned on `CheckBox1` being unset. I need to confirm that this is exactly how `satura` is derived at the top of `FuncaoTransferencia`. If it is computed any other way, the new path would change saturation behaviour. Everything else is copied as is. When `t1` is zero the first stage passes `e.xd` through, and when `t2` is zero the second stage passes `y1` through. A non-finite intermediate leaves both accumulators untouched, and the return is still `e.IntAc2`. `e.Y0old` is still updated by `CalculaCiclo` after the call, so the Tustin term sees the same previous input.

For the same reason, `TendenciaControlador::Amostra` runs once per controller step, so I move its body into the header as an inline member function. That needs `<algorithm>` in the header for `std::clamp`. Its logic stays identical: it counts the call, returns early when paused, applies the `BaseTempoBox` divider, clamps MV, and advances `grade_` and `posicao_` before notifying `observador`.

Tests should run type 0 with each combination of `t1` and `t2` zero and non-zero, with `CheckBox1` both set and unset. They should compare outputs step by step against the other types' unchanged behaviour, and against `FuncaoTransferencia` called directly for type 0. One case should inject a non-finite input to check that the accumulators are not overwritten. For the trend, tests should check sample placement, wraparound at `kAmostras`, the divider counts for each time base, and the pause behaviour.